The Kotlan window is locked at one size. The table is fixed at 792 × 504, there is no maximise button, and the window cannot be resized. On large or high-resolution screens the cards look tiny, and on small screens the table cannot shrink. The window should be resizable and maximisable, with the table scaling to fit it down to half the default size. The Settings menu ("Beállítások") should also gain a zoom entry ("Nagyítás") that sets the table to a chosen scale in percent.

Right now the main window pins Tabla with setFixedSize(792, 504) and sets the layout's size constraint to SetFixedSize. Its window flags include minimise and close but leave out the maximise hint. The frame test asserts all of this: minimumSize equals maximumSize, with the message that the window must not be resizable, and the maximise flag is absent. The Settings menu holds two actions, the second being "Tempó". The table keeps its client-area check of 792 × 504, because that is still the size at the default scale.

I'm dropping the fixed size and adding Qt::WindowMaximizeButtonHint. Tabla gets a minimum of half the table size, and the layout work moves into a separate scaling helper (Elrendezes) that fits the table to the window while keeping the toolbar and hint text in place. The trick view's rectangle has to become a callable rather than a captured geometry, because the card positions now change when the window resizes. Toolbar icons probably need rendering that scales too. A zoom submenu under Beállítások, stored in Nagyitas1, drives nagyitas_beallitas. The constructor calls it with 100, so the starting size is unchanged.

The test should now assert that minimumSize differs from maximumSize and that the maximise flag is present. It also needs to check that Beállítások has three actions and that the third one's menu() is Nagyitas1. I'm renaming the test to CaptionAndDefaultClientArea, since the 792 × 504 size is only the default. The percent round-trip through nagyitas() uses lround, so it is probably worth a separate test to confirm that setting 100 reads back as 100.